Turning a filter design's biquads into the kernel's section form is written out separately in several places. Some copies write into fixed arrays of kernel::MaxSections with no bound, and the checkpoint builder has its own loop. Every caller should convert the same way and never go past the kernel's limit.

In FilterCheckpoints::make, each PassTask fills t.sections by pushing {b0, b1, b2, a1, a2} for every Biquad in the design, with no cap. Elsewhere, runPass and startAtCheckpoint copy the same five fields into stack arrays sized kernel::MaxSections, sized from d.sections.size() and unchecked. I am moving the conversion into one kernel function that writes at most MaxSections entries and returns how many it wrote, so every call site shares the bound and the field order.

Here t.sections is a vector, not an array. I resize it to MaxSections, let the helper fill it, then shrink it to the returned count, rather than keeping a separate push_back loop. t.state and stateImpulse still take their size from d.sections.size(). Those match the count only while a design fits the limit, so designs above MaxSections still need a look. I also switch Lanes to a using-declaration. A test should check that the sections match the biquads in order and that the count is capped.